Page-appending and page-loading code in the score layer takes the whole shell editor context, even though it only needs the score document and the UI services. This ties the score layer to the shell, so it cannot be built or tested without the full editor. The code should depend only on what it actually uses.

Right now PageAfter receives an EditorContext and immediately reads ctx.doc. It also passes the whole context on to LoadPage when the window ends at `number`. Beyond that, it uses nothing of the context except, indirectly, the UI that the loader needs for reporting errors. Related code follows the same pattern. Line following and breaking, window moves, and the page loader's error reporting reach into ctx.doc and ctx.ui as well. The loader even goes through ctx.messages for message 11 where MessageText would do.

I'll make PageAfter take ScoreDocument& and UiServices& and pass them on to LoadPage(doc, ui, number + 1). That means the header has to include score_document.h instead of records.h and forward-declare UiServices instead of EditorContext, and the source file has to stop including shell/editor_context.h. LoadPage and the callers of PageAfter, such as FollowingLine, must change their signatures at the same time.

I'm deliberately not passing a narrower context struct. Two explicit parameters state exactly what each function needs and add no new coupling type. The behaviour must not change: return the next page if it exists, return null unless `number` is the last page in memory, load the page when number < pageCount, and otherwise append. A test should build a ScoreDocument and a stub UiServices with no shell, and check all three paths plus the null cases.